When a new engine game goes on from the current position with a different engine, the previous engine's name stays in the header as if it were the user's, so the user's own name is lost. Each engine's name should replace an earlier engine's name, never count as a player, and the user's name should stay on the user's side. The clocks should also start only from the position play continues from, not during engine setup or the replay of kept moves.

EngineTakesSide writes the engine's name into header field 5 or 6 and moves the old contents across only when the user's side holds the current engine's name, config_.EngSet.Name. When a second engine is chosen, that name has already changed. The field still holds the first engine's name, nothing matches, and the user's name is overwritten while the old engine's name stays. In the test, White "Slow" and Black "Sato" should become "Sato/Other" once "Other" plays Black. So I need to remember the name I last put beside a side, engineNameShown_, and treat either that or the current engine name as an engine's. An empty name never counts, so a blank field or the empty initial value matches nothing. When the user's side holds an engine name, it takes the other side's name unless that one is also an engine's. In that case it is cleared, because no engine name belongs to the user.

StartNewGame calls RunClock(true) before the level fallback and before ReplayKept. That charges the engine's startup and the replay to someone's clock. I'll start the clock last, after the replay, and only when EngPlay() holds. I still need to check what EngPlay reports at that point. The early-return path through MnuGameEnd_Click then never starts the clock. The test should end a game, step back, switch engines and begin a new game, then check both header fields.